The application layer depends on the loopback shell today. App takes a shell::Router in its constructor, registers its own waveform and spectrum routes, and talks to a shell::Shell. The app should depend only on an interface it owns, and the shell should mount the app's data routes itself. That way the app stays independent of the HTTP front end.

Right now App's constructor receives a shell::Router*, builds its stream bundle from it and calls SetWaveformRoute and SetSTSRoute when the router is non-null. Its Startup hook and its dialogs use shell::Shell. So app/ includes shell headers, and the dependency runs the wrong way. I am moving the services interface into app as Host, with its request structs, and PageShell now implements app::Host. Server::shell() has no remaining purpose, so I am dropping it from the header and the source.

The waveform and spectrum routes still need registering. I am giving that job to the shell: Server::serveApp calls serveAppRoutes(*this, app) as soon as it stores app_, before the /call route. I chose serveApp over the constructor because that is the point where the app gets bound, and the app no longer needs a router. Every caller that constructs App with a router argument needs updating. That probably includes tests, which can now construct an App with no server at all. A test should check that once serveApp runs, the waveform and spectrum routes answer.